Today the quick-setting request is a raw JSON object that callers put together by hand, key by key. The same happens for the password change. Nothing stops a group setting from carrying one device's name, IP or channels. I want a single place that writes the wire keys from a typed request, so that groups never receive per-device settings.

Right now the applySettings path in the fleet operations takes a prebuilt QJsonObject plus a separate password, and sends it as is. It also derives each device's new record through OperationRequests::recordAfterSetting, which parses that same JSON back. The keys "Ipaddr", "Ssid2g", "ModifyPassword" and the others are therefore spelled wherever the object is built, and a group run trusts the caller to have left out device-specific fields. I am giving the codec three builders. actionRequest writes AuthPassword and the action. quickSettingRequest starts from actionRequest and then writes only the optional fields a QuickSettingsRequest carries, with numbers as decimal strings. passwordChangeRequest writes a QuickSetting with the current password as AuthPassword, plus ModifyPassword. I am not keeping the JSON as the model, because that forces a parse back for the device record.

applySettings will take the typed request, reduce it with forGroup() for group runs, and serialize it only at send time. The updated record comes from appliedTo(), and the name is set through setName(). The header needs the two request includes, and the requestAction comment now talks about a new password. Tests should pin three things. Unset fields are left out of the wire object. An empty key still goes out as an empty string. forGroup drops the name, IP and channels but keeps the mask and TxPower.